A light currently carries two positions: `position`, which stays in world space, and a separate `camera_position` that `view_place_lights` fills and lighting reads. Anyone who builds lights by hand, such as test scenes or the inspector's key light, has to know to write the second one. After placement, a light's own `position` should hold the camera-space value that lighting uses. This must stay stable from frame to frame, including for lights that have no position track.

Today `view_place_lights` copies a position track's value into `position` when one exists, then writes the view transform of `position` into `camera_position`. `mesh_light` subtracts the vertex's camera position from `camera_position`. I want a single field, so that the placement function overwrites `position` with its camera-space value and `mesh_light` reads `position`. The catch is that the function runs every frame. A light with a track is fine, because it recomputes from `node.position.value`. A light without a track would have its camera-space value transformed again on the next call and drift further each frame. To prevent that, on the first call I store the file's world position in a new field with a kept flag, and from then on I always transform from that stored value. I take the flag and the Vec3 out of the old `camera_position` slot plus one int of `reserved2`, so `Light` keeps its size.

Everything that set `camera_position` directly now sets `position` in camera space: the torus scene, the inspector's key light, and the lighting tests. The header comment needs rewording too. The view-setup test should pin two consecutive frames with the camera one unit behind the origin. The file light at 7 should read 8 both times, the tracked light should read 4, and colours should come from the file or the track.